The menu-bar preference key names are scattered as string literals and class-level constants across the app, its tests and the gallery. A typo in one copy would quietly read or write the wrong preference. Each key name should have one shared definition that every reader and writer uses.

Right now menuBarReadoutContent builds its two UserDefaultsBytes from MenuBarExtraIndicators::key and MenuBarIndicatorOrder::key. Those are static string_views declared on the indicator classes. Tests and gallery code spell the same names again as literals such as "menuBarExtraIndicatorsJSON", "showFanInMenuBar" and "linkFanSpeeds". Nothing ties these copies together. The class constants cover only two keys, and the classes work on any StoredBytes, so the storage location doesn't really belong to them. I'd drop those members and point everything at a shared settingsKey namespace, with menuBarExtraIndicatorsJSON and menuBarIndicatorOrderJSON next to the other settings keys.

The stored names must stay exactly as they are, or existing user preferences would stop being found. The header comments should refer to the new constants. Each remaining use needs a look: the Qt callers wrap keys with qs, and the std::string conversions stay. The existing round-trip test through UserDefaults should keep passing when it uses the shared key, which shows writes and reads still line up.